Every engine test fixture and benchmark that plays media writes its own lookup function over its local media map. Each one also sets the global media lookup hook in SetUp and clears it again in TearDown. The code is copied with small differences between files, and a fixture that forgets the reset leaves a stale hook for the next test. The engine's media lookup is also moving to a provider interface. Tests need one shared way to serve their in-memory media by ID that registers and unregisters itself automatically, instead of pointing at the bare hook.

Right now this fixture keeps `g_mediaByID`, a map from ID to byte vector, and has an inline `FindMedia` that returns false when the ID is missing or its bytes are empty. SetUp assigns it to `g_MediaLookupHooks.findMedia` and TearDown sets that back to nullptr. The only reason it includes `CSxSrcBaseEx.h` is to get that hook. The same pattern is repeated in the Vorbis test, the music benchmark, the music play test and the voice-frame benchmark. Some copies skip the empty check, and one lambda serves the same buffer for every ID. The bank hooks are also dropping `FindBankMedia` for an `ISxMediaProvider`, so the bare hook is on its way out.

I'll use the shared test helper `SxMediaMap`, built over a `Media` map, and make it a fixture member: `mediaMap{g_mediaByID}`. Its lifetime then covers registration, so nobody has to remember the reset. I'm choosing a member over a call in SetUp because it behaves well under an early ASSERT return. I still need to check that the helper treats empty entries as missing, as the old `FindMedia` did. TearDown clears the buffers but keeps the keys, so an empty entry means no media here.

Member order matters. It is declared after the clock and `loaded`, so it is destroyed before them. TearDown already terminates the engine before that, which is probably fine, but I should confirm the helper doesn't touch the engine when it unregisters. Tests should pin down that a missing or empty ID yields no media and that playback of stored media behaves as before.